Importing one pack into a directory (or into a pack in direct mode) writes each entry to disk at once. It still keeps every staged entry's bytes in memory, so memory grows with the whole source pack. Once an entry's file is written, its bytes should be freed, keeping memory bounded by the largest entry.

In import_pack, when is_open is 0 or direct is 1, every entry goes through stage_entry. There it is added to the pending list with its bytes in entry->data, and with write_now set, it is written to a file right away. After that the bytes stay in the pending entry until the archive is done. So a large source pack is fully copied into memory although each entry is already on disk. I want to free the bytes just after write_entry_file, and only during an import that writes at once. Other callers of stage_entry may still read entry->data later, which I still need to check. So I am not changing stage_entry's behaviour for everyone. Instead I add a member flag, drop_written_bytes_, which import_pack sets to write_now before the walk and clears afterwards. I free the bytes by swapping with an empty vector, because clear() would keep the capacity.

The entries must stay in the pending list, because the listing and later steps probably depend on them. Only their data goes away. I should check that nothing between the walk and end_write_batch, such as report_batch_failures or a retry path, reads entry->data again. The flag has to be reset on every path out of the walk. Here the walk does not return early, but an exception would leave the flag set. The test imports into a directory and checks that the files hold the right bytes. It also checks that both pending entries still exist, each with empty data and zero capacity.